Loading a program should read most words in bulk straight from the file's 64 KiB buffer, and leave the rest, above all a word cut by the buffer's end, to the existing word-at-a-time reader. The faster path must give exactly what the plain reader gives: the same words, kinds, line count and accept-or-reject outcome. Today nothing checks that, and hand-written cases rarely land a word right at the buffer's edge. We need a test that compares the two paths over many varied programs, so the speed-up cannot quietly change what a load produces.

The plain way to read a program is already there: open it through CCncProgram, read the header, then call ReadWord repeatedly and classify each word with CCncWord::SetTextAndClassify, stopping at the first word it rejects. The loader is gaining a scanner that collects whole words from the file buffer. It does this with byte-class tables and an eight-bytes-at-a-time run over number characters. It hands back to ReadWord whatever it cannot finish, most obviously a word that crosses the end of the 64 KiB buffer. That gives two code paths that must agree byte for byte, and the places they could disagree are subtle. A line feed is white space after a carriage return but a line end elsewhere. A comment ends at ")" or at any line end. A word starting with O takes the rest of its line. Byte 0x8D is a line end.

So I want a differential test in the loader's test file. I will write a small reference, ReadWordByWord, that drives CCncProgram directly with a CFixedFileChooser and CMemorySettings. It records each accepted word's text and kind, sets the result to 0 at the first rejected word, and counts lines. The line count is one for each word that begins with a carriage return, plus GetLineCount at the end, which mirrors how the loader should count. Then CLoaderRig loads the same file, and I compare the result, the word count, each word's text and kind by position, and the line count when the load succeeds. ExpectConsistent checks the rig's state afterwards.

Hand-picked cases will not reach the combinations near the cut, so I generate programs. A fixed std::mt19937 seed keeps failures reproducible. I build lines from tables: line starts, each followed by a zero byte; several kinds of blank, including tab, vertical tab and 0x8A; words; and line ends such as CR LF, bare CR, bare LF, LF CR, 0x8D, CR LF LF and 0x8D LF. The word table mixes coordinates with signs, dots and exponents, lowercase letters, spaced numbers, closed and unclosed comments, semicolon notes, GOTO with a trailing note, "%", "((" and an embedded 0x8D. I choose these words so that none can join the word before it into a rejected one. That way a rejection only happens where I plant it.

Each program is between one and two buffers long, so every kind of word meets the cut somewhere. Even-numbered programs carry a "Kopf" and "%" header, so both the header and no-header starts are covered. Every fourth program ends in "X12A", which should be rejected. On top of these, twelve programs put a long run of B bytes before " X123.456 (abc)". The run's length is shifted one byte at a time around the buffer's size, so a long word and a number each stand right at the boundary. These programs end in GOTO and a bare Z1 with no final line end.

I compare line counts only on accepted loads. After a rejection, the loader and the reference may stop counting at different points, and that is not what this test is about. Words and kinds are compared in every case, because the words kept before the rejection must match.

Finally, the test counts rejected programs and expects at least one, and fewer than all. If the tables or the seed ever drift so that only one outcome occurs, the test is no longer covering both paths. It should fail loudly rather than pass vacuously.